The cargo hold panel does not refresh when the hold changes in most ways. A pick-up shows, but selling or trading an artifact, a new game emptying the hold, or buying the Cargo upgrade leaves the old picture on screen. It only updates once some unrelated artifact without an id happens to be built. Every real change to what the hold shows should make it redraw within a couple of frames, so players see freed slots and newly bought slots right away. Changes that alter nothing should not cause a redraw.

Today g_cargoChanged is set only by addToCargo and, as a side effect, by every Artifact built without an id. Only takeCargoChanged clears it. removeFromCargo and clearCargo leave it alone, and the old test pins exactly that, expecting false after a remove and a clear. The Cargo level lives on Player, and neither setLevel nor raiseLevel touches the flag. The hold panel probably redraws only when it takes the flag, so a sale or an upgrade shows only by accident, whenever an id-less Artifact is next built.

The panel could instead poll the cargo list and the level every frame and compare them with a snapshot. But the flag is already the contract the hold uses, so I would rather make every change raise it. removeFromCargo should raise it only when it actually erases something, so removing an id that is not carried stays quiet. clearCargo should raise it. Player::setLevel should raise it only for UPGRADE_CARGO and only when the value differs, because levels can also be set by the network and setting the same level must not cause a redraw. raiseLevel on UPGRADE_CARGO always changes the value, even with its wrap-around, so it raises unconditionally. Other upgrades leave the flag down. The comments in the cargo header and on setLevel need to say this. The cargo test now needs the player header.

The unit test should walk a table of cases. Each case resets the flag, applies one change, checks that the flag matches what is expected, and checks that a second take returns false. It should also still check that an id-less Artifact raises the flag. A client-loop test should check the screen itself: after two Cargo upgrades the new slots turn grey within two frames, and after a sale the freed slot is shown as free again while the kept artifact moves up.